On a classroom projector's small screen, we already check that the palette and each dialog stay inside the main window's visible area. We don't yet check that every control of every dialog can actually be reached. With all of a dialog's groups unfolded, a field or button might sit where neither Tab nor scrolling brings it into view, so it can't be clicked. The small-screen test should cover every control of all eleven dialogs.

The small-screen test starts the program and waits until the main window is exposed. It then checks placement, for example that the palette stays inside after each of its "+" buttons is clicked. Nothing opens the dialogs one by one, unfolds their groups and looks at each control. For this new test I need keyboard focus to behave as it does on a user's desktop. So in initTestCase I activate the main window and wait until it is active, not just exposed. Otherwise setFocus may do nothing and the check would be meaningless.

For each dialog I rely on helpers that probably live in the header the test now includes instead of dialogues.h: onze, ouvrir, controles, montre, caches and ranger. The test opens the dialog and clicks every button named "plus" followed by a digit whose text is still "+", so already unfolded groups are not folded back. It then checks that the dialog is inside, and gives focus to each enabled control, the way Tab would. Each control must then be visible and clickable, and the failure message names the dialog title and the control's objectName. Disabled controls get no focus but must still be showable. Finally, the list of hidden controls must be empty, and the dialog is put away before moving to the next. The new fixed-size sizeHint in DialogBase probably matters here, because a hidden dialog's child window is sized from it.